The client benchmark measures our wire client against libmariadb on round trips, fetches, prepared statements and whole-record reads. It has no case for how an application actually reads a result: through the universal connection and query, field by field, with each value converted into the type the program uses. So we cannot tell what the full stack costs a real program compared with the peers. I want a "query" case that reads a SELECT of the benchmark rows this way, for our client and for the peers. Every client must produce the same hash so the results can be checked against each other.

Today OurClient connects a raw handle through TMySQLAPI. Only when the records case asks for it does it also set up a provider-level TMySQLConnection, which RunRecords reads into records. Nothing in the class touches the universal layer that programs use: TVixConnection with a provider name, and TVixQuery with its TFields. The shared header is gaining a pure virtual RunQuery, a QueryValues struct and AddQueryValues. The config gains a query flag, and the driver dispatches the "query" case to RunQuery. OurClient has to implement that method or it will not compile.

I'll follow the pattern the records case already uses. When config.query is set, Connect also opens a universal connection in a private ConnectUniversal and keeps it in a unique_ptr member. That way the other cases pay nothing for it. The connection first needs RegisterMySQLVixProvider, then the provider name "MySQL", no login prompt, and the host, port, user, password and database converted to UTF-16. I'll add MySQL.UseUnicode=True so text comes back as UTF-16. I'll also turn on EnableBCD so the amount decimal maps to a currency field and not a float. Without that, the amount would not match the ten-thousandths the peers compute with ToCurrency, and the hashes would disagree.

RunQuery opens a TVixQuery on the universal connection with the SQL, then looks up the fields by name once before the loop, as a real program does. Looking them up on every row would measure FieldByName and not reading. For each row it fills QueryValues: AsInteger for id, AsLargeInt for big, and AsString for name, whose UTF-16 buffer feeds the hash directly. For amount it reads AsVariant().AsCurrency().Value; I'm choosing the variant path because I'm not sure TField has a currency accessor, and that still needs a look. For ratio it reads AsFloat. For created it casts to TDateTimeField and takes AsDateTime times 86400000, rounded with llround, because the peer does exactly that with its day number. If I truncated instead, small floating-point error could shift a millisecond. The method returns the row count and closes the query.

There are a few edge cases. The UString returned by AsString must live until AddQueryValues has run, so I keep it in a local inside the loop body. I won't use a pointer to a temporary. The dynamic_cast to TDateTimeField throws bad_cast if the field type differs. That is acceptable in a benchmark, since a mismatch would mean a misconfigured schema. NULLs are not expected in bench_rows, so no null handling is added. Casting created once, outside the loop, also keeps the cast out of the per-row work.

To verify, running the query case with --client ours and --client mariadb over the same table should give the same hash and the same row count. In client_bench_qt, the qt client should match as well. A mismatch would most likely point to the currency mapping (the BCD option) or the date rounding, so those are what the comparison pins down.